When a whole-width region scrolls, the painter chooses between scrolling every row and leaving the far row (for example a scroll bar's arrow row) in place, then drawing the rows beside it. That choice is made before any drawing, from the cursor and style in force at that moment. The drawing later starts from a different state, so the cheaper-looking option is not always the cheaper one. Terminals that scroll with line feeds and reverse index, which need the cursor inside the region, are a clear case. I want the bytes actually sent to be the cheaper of the two, without making painting noticeably slower.

Today `applyMove` calls `cheaperKeepingFarRow(cells, top, bottom, shift, how)` when a move covers full width. That function compares the cost of the two ways to draw the rows that differ, which are the far row and the n rows beside it. It prices both drawings against the state right after the scroll. Then `applyMove` shrinks `from` or `to` by one and sends the region and scroll codes. The decision is final before the painter has drawn anything. For the last move before the drawing, the state the comparison assumes is not the state the drawing will start from. The cursor and the current style both depend on everything drawn between the scroll and those rows. With line-feed and reverse-index scrolling, the cursor also ends up somewhere inside the region. So the estimate can favour the wrong way, and the test expecting, for instance, `\x1b[4;21r` for an empty line going down, or `\x1b[3;21r` where the line has text, can fail on such a terminal.

I can't know the drawing state early without doing the drawing. So for the last move I will defer the question. `applyMove` gets a `last` flag. When it is set, I send the whole-region scroll and record where its region and scroll codes start and end in the output (`regionAt_`/`regionEnd_`, filled by a new `appendRegionScroll`). I also save the question in `farRow_`: top, bottom, shift, the differing rows `first`..`last`, the blank choice, and `rowMarked_` as it was before the scroll. When the drawing reaches those rows, `settleFarRow` draws them both ways from the state then in force. It sends the cheaper one and, if keeping wins, replaces the region and scroll bytes in place. This works because the resets after those codes are the same whichever rows scroll, so only that span changes. Moves that are not last still decide at once. Later moves depend on what `shown_` holds after this one, so they cannot wait.

The guard `bottom - top > |shift|` now moves into `applyMove`, in front of the question, because `askFarRow` no longer returns early. The saved `farRowsShown_`, `farRowsFill_`, and a new `farWholeShown_` let me rebuild what the terminal shows in rows first..last either way. `farKeepScroll_` and `farWholeScroll_` hold the two code strings. Coloured and uncoloured blanks must both be handled, since `vacateRow` marks rows only in the uncoloured case. I am also rewriting `vacateRow` with fills over the row span, and it marks the row only when `left <= right`. Every caller of `applyMove` needs a look so that it passes `last` correctly, and so that the open question is always settled or closed.

Drawing the rows twice doubles the number of cursor-move searches there. To keep that cheap I am moving `Way` into the header, adding `cheapestWay`, and caching found ways in a 256-entry `knownMoves_` table. The key is the previous cursor position (all ones when unknown) and the target cell. A cached way points into the code caches, so `forgetMoves` has to run in `clearCodeCaches` and in `place`, where `moveTo_` is cleared.

While adding that table I am replacing the ad-hoc xor-shift-and-modulo slot picking for the blank-choice and transition tables with one multiplicative `slotOf`. It uses the product's top bits, because the low bits of packed styles and positions alone crowd a few slots. This assumes table sizes are powers of two, which holds for 256.

The test should run the existing arrow-window cases on a terminal that scrolls with line feeds and reverse index as well as on the margin terminal. It should check that the expected region string appears in the output and that the fake terminal ends up showing the cells.